The ball-and-chain enemy, Flailor, and its thrown ball are not registered with the game yet. Levels that use them get nothing. It should load and fight like the other enemies: it can only be hurt while its chain is out. There should also be a playthrough showing the hero can beat it.

At the moment, registro() leaves FlailorController and FlailorBall as placeholder comments, and both names are still in the kStillEmpty list. So the prefab loads without its behaviour. I'm registering both with their parameter and loader types, like TumblorController. The ball can outlive the enemy that threw it, so its callbacks back to the enemy can't hold a raw pointer. EnemyComponent::whileAlive wraps the call so it goes through the entity id and does nothing once that entity is gone.

Several tests need updating. The loader pattern test gets cases for both names, and the start-failure pattern test gets cases for a missing ClassicIA or Collider. A data-rules test pins the animator bools, the states and the ball's kinematic rigidbody with no gravity or drag, so it retraces its path back. In this trial file, TheHeroBeatsTheChainEnemy plays the enemyTrialFlailor recording and meets the enemy. That shows charged shots landing while the chain is out really finish it.